After a power cut, a Marklog record file can end up with its last blocks filled with zero bytes. Today such a file is refused outright as "binary data or text that is not plain ANSI". The operator then cannot open the race file at all, even though every real record in it is intact. Stray zeros that stand alone should be treated as padding and skipped: a run at the end of the file, or lines made of nothing but zeros. A NUL mixed into real text should still be refused. Callers need to learn that padding was present, so the file can later be rewritten clean.

Right now ParseStn runs one memchr for a zero byte over the whole buffer before it looks at any line. If it finds one, it raises InvalidFileFormat with the "binary data or … not plain ANSI" message. That guard exists for a real reason. A UTF-16 file or a binary blob would otherwise parse into lines that read as bib 0, and a later rewrite would destroy the original content. The trouble is that the guard cannot tell that case apart from the zero-filled tail a filesystem leaves after power loss. So a file whose records are all fine becomes unopenable.

I want to narrow the guard rather than drop it. First, I trim trailing zero bytes off the end and parse only up to the trimmed size. Then, inside the line loop, I check each line for a NUL. If the line also contains any non-zero byte, I raise the same error as today, so UTF-16 and binary input are still refused with unchanged wording. If the line is entirely zeros, I mark it as padding and skip to the next line. A zero run sitting between newlines therefore counts as padding, since power loss can zero a block in the middle and not only at the end. I check for NUL before the kMaxLineBytes check. A long line of pure zeros is padding, not an over-long record, and a long line mixing text and zeros gets the binary error.

Callers need to know whether padding was seen. I add an optional out-parameter, bool* zeroPadding, defaulting to nullptr so existing callers are untouched. I set it to false on entry and to the final value before returning. If the parse raises, the value stays false. The file class can keep this as a flag that forces a whole-file rewrite instead of an append, because appending after zeros would leave the padding in place. The header comment describing what raises an error also needs updating. The caller that opens record files still needs a look to wire the flag through. A recovery-copy reader can simply ignore it.

Tests should cover these cases:
- A file ending in a run of zeros parses to the same bibs as without them and reports padding.
- A zero-only line between records is skipped and reports padding.
- A line like "3;4" with a NUL inside, and UTF-16 text, still raise InvalidFileFormat.
- A file made only of zeros gives an empty list with padding set.
- A clean file reports no padding.